Several separate helpers read numbers from text today, and the section viewer's fuzz harness still uses the old leading-number helper to read back a box's shown text. The harness should read that text the same way the dialog does, so the fuzzing keeps testing real behaviour.

In `TypingHost`, an axis box the fuzzer leaves untyped keeps its offered value. That value is rendered with `plainNumberText` and read back with `zovek::leadingNumber`, then clamped to `most`. The rest of the code is moving its number reading onto the shared reader in platform/core/NumberReading.h. `PRN` in PlotHelpers, the plan-view harness's `boxValue`, the input checks and FormKit's box handling all now use `readNumber`. The old `leadingNumber` unit test rows are being dropped, so the harness has to follow. Otherwise it tests a reader the dialog no longer uses, or stops building once `leadingNumber` goes away.

I'll call `readNumber(shown, NumberSpan::AtStart).value` with the default separator. `plainNumberText` produces the program's own text, not the user's. That matches how `boxReading` treats text the user did not type. The existing clamp and the `T(...)` cast stay as they are. Only the include and the one read change. The round-trip expectation is pinned by the comma-locale test, which checks `readNumber` against `plainNumberText` output. Old leading-number quirks, such as blanks between digits, probably need a look to see whether the new reader keeps them.